Case-insensitive text handling is copy-pasted across the codebase: several files each carry their own lowercase transform, case-insensitive compare or hex-digit parser. Consolidate them into one shared platform helper so every module folds ASCII case the same way and fixes land in one place.

In this file, contentLength copies the request head into a std::string and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. It then searches for "\ncontent-length:". The same lambda appears nearly verbatim elsewhere, sometimes as a local lowerCased(std::string), sometimes as lower(string_view). The case-insensitive equality also turns up under two names, equalsIgnoringCase and sameText. I am introducing platform/TextCase.h with lowerCased and equalsIgnoringCase, and each caller drops its private copy.

Here the fix is one line: lower becomes a const result of lowerCased(head). Because the header takes a string_view, it needs no explicit copy. Behaviour should not change, since the search and the npos check that returns 0 stay the same. The algorithm and cctype includes may now be unused here, but that still needs checking. A test should pin that a mixed-case "Content-Length:" header is still found, and that a head without one yields 0.